Extraction can only read an archive held in one file. The readers work from a single file descriptor, so a zip split across several part files cannot be extracted. Windowed, streamed and decode-ahead reads should all reach data across every part, addressed by one archive offset.

ArchiveWindow holds a plain int descriptor today. When a request falls outside its cached range, Bytes calls ReadArchiveAt with that descriptor, kSize bytes and the offset. A raw descriptor names one file, so an offset past the end of the first part has nowhere to go. StreamedEntries, DecodeAhead, ArchiveSpanSource and ReadLocalHeader have the same limit. I'll have all of them hold a const reference to a MultiPartFile, and the ReadArchiveAt overload they call will take that object instead of an fd. An offset stays one archive-wide position, and that object maps it to a part. The windowing logic itself need not change. Doing the mapping inside each reader would repeat it in many places.

Because the member is now a reference, the MultiPartFile must outlive every window, reader and span source, so I'll say so in the constructor comments. A read near a part boundary has to be stitched from two parts without coming back short. A short return should happen only at the true end of the archive, or CutShort and the `size_ < kSize` check would misfire. A test should pin down a stored and a deflated entry that straddle a part boundary, extracted via both the windowed and streamed paths, and check the CRC.